The news window never appears. At start-up the switch file is not read, the online-seconds timer fires but does nothing, and asking for the news does nothing either. The window should pop up on its own after a random wait of several minutes online, unless the user has switched it off in the Help menu. The window should also be cleaned up properly when it is closed or when the main window goes.

Right now NewsPopup only builds its one-second Ticker. readSwitch, Timer_tan_Timer and showNews are empty bodies. To do the work the class needs state: the drawn wait (tan_yanchi), the count of online seconds (tan_jishu), and the form_tan window it owns. I hold the window in a QPointer so that a window deleting itself clears the pointer. A window that is fading out must stop counting as loaded, so I keep a second pointer for the fading one. form_tan reports a close through a callback, and forget() then moves the window across. If an older window is still fading at that point, it is deleted right away. The destructor deletes both windows without any fade.

The tick logic is this. If the Help item is checked, the count pauses. The wait is drawn once, lazily, and clamped to 180–299. Offline seconds do not count, and any exception from the connectivity check counts as offline. At wait+10 the window is loaded, and at wait+12 it is shown and the timer stops. load() and window() are public so callers and tests can see the window. Tests should cover the clamp bounds, the pause while checked, the pause while offline, the exact tick offsets, and the timer being disabled afterwards. They should also check that forget() ignores a window that is not the current one, and that a second close deletes the older fading window.